The test that checks the browser's "cannot open the content portal" error page can crash or read freed memory. It reads the page's plain text through an asynchronous callback that captures a local variable by reference. The callback may fire after the test function has returned, for example when the wait times out or a verification fails. The test should stay sound in every case.

Right now the test declares a local QString and passes a lambda capturing it by reference to page()->toPlainText. It then waits with QTRY_VERIFY until the string is non-empty. If that wait gives up, or the later QVERIFY2 fails, the test returns early. The QString is destroyed, yet WebEngine still holds the callback and may run it later. That write hits a dead stack slot. Even on success, nothing guarantees the engine is done with the callback when the scope ends.

I want the callback to own what it writes to. I'll hold the text in a std::shared_ptr<QString>, capture the pointer by value, and write through it. That keeps the storage alive until both the test and the callback are finished with it. I'll add the <memory> include. The checks themselves stay the same, only dereferenced: the message text for 127.0.0.1:9 and the config file path. I'm not routing this through a QSignalSpy or an event loop, because the shared pointer is the smallest change and keeps the QTRY_VERIFY polling as it is. Other tests in the file that use toPlainText the same way probably need a look too.